The program cannot tell players how long they have left to claim a prize. A win can only be collected within a set number of days after its draw, but that period is not configurable anywhere, and the program does not know today's date for working out deadlines. I want the claim period to be a setting, claim_days in the settings file or SPRAWDZ_WYNIKI_CLAIM_DAYS in the environment, defaulting to 60. A value that is not a whole number above zero should be rejected with a clear Polish message that says where the bad value came from. This works the same way the request timeout is already checked.

The settings code knows a fixed table of keys, each paired with an environment variable. DefaultValue supplies the fallbacks: placeholder URLs and "30000" for the timeout. RequestTimeoutMs reads timeout_ms, parses it with toInt, and throws SettingsError when parsing fails or the value is not above zero. The message is hard-coded for milliseconds and names the origin of the value. No setting exists for the claim period, so deadline logic would have nothing to read. I add claim_days to the header's key constants and the example file comment. I put the matching entry in kKeys with SPRAWDZ_WYNIKI_CLAIM_DAYS, and DefaultValue returns "60" for it.

The new accessor needs the same check as the timeout: a whole number, strictly greater than zero, with the error naming the origin. Copying RequestTimeoutMs would give two near-identical blocks that could drift apart. I pull the check into a file-local PositiveSetting helper instead. It takes the key plus two pieces of Polish text, the opening phrase and the unit counted. It builds "%1 „%2” w %3: wymagana jest liczba %4 większa od zera" from them. The timeout message comes out as it reads today, so nothing changes for users there. The literals are char16_t because of the Polish letters and are converted with QString::fromUtf16. ClaimDays then passes "Nieprawidłowa liczba dni na odbiór wygranej" and "dni". Zero, negative numbers, decimals and text must all fail, and so must values beyond int range, since toInt reports those as not ok.

Deadlines also need today's date from something tests can control. The platform interface gets a currentDate alongside currentTime. The Qt platform returns QDate::currentDate, and the fake returns a fixed date that tests can set. Tests should pin down three things. The default is 60 when nothing is set. An environment or file value overrides it. Bad values such as 0, -5 and "abc" throw with the expected text and origin. The timeout error wording should also stay exactly as before.